The button strip above item lists, such as the nav point list with its seven buttons, sits on one row. That row forces the list column wide, which is too wide on a small screen. Long strips should wrap onto a second row so the list can stay narrow. Short strips should stay as they are.

Today withButtons builds a single QHBoxLayout. It adds every button to it, ends it with a stretch, and puts it above the list. The width that row needs becomes the minimum width of the whole list column. On the nav point page there are Import, Delete, the two move buttons, Paint and more. So the list gets pushed wide just when the page is also changing to fit small screens: ship types two to a row, and the list sizing to its contents.

I'll start a new row after the first three buttons, but only when there are more than four buttons. A strip of four stays on one row, because a second row holding a single button looks odd and saves almost nothing. Each row gets its own trailing stretch so the buttons stay left-aligned. An empty button vector must add no empty row. A fixed split is simpler than a flow layout, and it gives the same arrangement every time. I'd check that three or four buttons make one row, and that five or more split into three plus the rest.